Some lines in the sources and tests run past the line width that the rest of the codebase keeps. One example is the long ASSERT_EQ in the planted-link test. Those lines should be wrapped to fit that width so the code reads consistently and diffs stay clean. Behaviour must not change.

In NeverWritesThroughAPlantedLink, one ASSERT_EQ holds a conditional that chooses between ::link and ::symlink, and the comparison against 0 sits on the same line. That line is a few characters longer than the width the project's other lines keep. Several other files have the same kind of overlong lines, in printf calls and a range-for header, and a multi-line fputs and switch cases written on one line are laid out differently too. So this is a formatting pass over the whole tree, not a fix in one file. I think running the project's formatter over everything beats hand-wrapping this single line, because doing it by hand would leave the other files inconsistent.

Here I break the conditional at the colon so the ::symlink branch lines up under the ::link branch, and I put the expected 0 on its own line as the second argument of ASSERT_EQ. The condition, the targets and the order of the arguments all stay the same. The test goes on checking that writes never pass through a symlink, a dangling symlink or a hard link. Nothing new needs pinning down, but the full suite should still pass as before.